Every shared-instance class (location detector, location manager, alarms, weather, ads, flashlight, the clock faces and the stop/snooze bars) carries its own copy of the instance pointer, creation, test reset and second-instance check. The copies drift. They should all behave the same, defined once.

Today LocationServiceDetector keeps its pointer in a function-local static inside an anonymous namespace. sharedInstance() creates it on first use. resetSharedInstance() deletes it and clears the pointer, and the constructor calls platform::failSecondInstance if a pointer already exists. The other managers and view controllers declare the same resetSharedInstance with a similar comment, so the bookkeeping is probably repeated in each of them. I want to move it into a CRTP base, platform::Singleton<T>, in platform/foundation/Singleton.h. The class inherits it and passes its name to the base constructor for the second-instance message. sharedInstance() keeps its own signature and return type, pointer or reference, and builds the object through a factory lambda given to the base. That keeps the constructors private, and FlashlightManager can still return nothing on a machine without a torch and look again on the next call.

The per-class resetSharedInstance() declarations go away. Tests probably keep calling resetSharedInstance() through the base, so its name and meaning have to stay the same. Every .cpp has to drop its local instance() helper. I still need to check how the base handles a factory that returns null. Tests should pin down three things: sharedInstance() returns the same object on repeated calls, reset gives a fresh one, and constructing a second instance fails.